The set editor writes the confirmed selection straight into the process-wide NumberSet global, and the main window then has to read that global to learn what was confirmed. I want the editor to stop touching global state. It should hand the confirmed set to whoever listens, and it should hold the current set itself, so that tests can check it without resetting globals.

At present, "Zatwierdź" runs confirmSet, which assigns the chosen members to the global NumberSet and emits a setConfirmed signal with no arguments. The main window then reads the global. The tests do the same thing: they poke NumberSet.Count, Numbers and Member directly and reset it in init. I plan to give SetEditor a private currentSet_ of type NumberSetData. setCurrentSet will let the main window hand over its set when the editor opens, and currentSet will read it back. The signal will carry the confirmed set as a const NumberSetData&, so the header now needs base/DrawTypes.h.

The buttons stay independent of this set. Save, load and the draw chooser only fill the buttons, and confirming an empty selection is refused and leaves the current set as it was. The tests should pin down exactly that, using currentSet in place of the global. With NumberSet gone, the main window probably has to keep its own copy and take the set in applyConfirmedSet. The shared test fixtures should reset through a single ResetProgramState call instead of clearing fields one by one.